A modal dialog that the framework centres on its owner can end up somewhere else once it is shown. Some window managers answer late and move the window back to its dialog template's original corner, or to the screen's origin, so the user sees it jump off-centre. The framework should notice when a centred dialog lands back in one of those two places on its own and return it to where it was centred. When the user drags the dialog there, or it goes anywhere else, it must stay where it was put.

Today the dialog class centres a modal dialog during init. Once that is done, it has no memory of where the window was made or where it put it. If a window manager later snaps the window back to the template's corner or to (0,0), the dialog just sits there, because nothing watches position changes afterwards. The header for the dialog class is therefore gaining an OnWindowPosChanged handler and some state. That state records whether the framework centred the dialog, whether a size/move loop is in progress, the point where the dialog was made, and the point where it was placed.

I will record m_madeAt before centring and m_placedAt after, and set m_centred. On WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE I toggle m_inSizeMove. In the handler for a position change, when the dialog is centred, not in a drag, and the new top-left equals either m_madeAt or the origin, I move it back to m_placedAt. Any other move updates nothing special, so a user or program moving it elsewhere is respected. I prefer this narrow match over resisting every move, which would fight legitimate repositioning, and over a one-shot timer re-centre, which races the window manager. Two points need a careful look. The move back re-enters WM_WINDOWPOSCHANGED at m_placedAt, which matches neither trigger, so it cannot loop. The edge case where the centred position itself equals the template corner also needs care; the test guards against it with an assertion. Also, SWP_NOMOVE notifications should probably be ignored.

The test pins this down. A modeless create captures where the template puts the window. Then a Mover subclass, on the idle timer, records the centred position and SetWindowPos's the dialog to a target, optionally wrapped in WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE. There are four cases. Moving to the template corner and to the origin should both return to the centred point. The same corner inside a drag should stay put, and so should an offset point.